Each GL benchmark in this project carries its own copy of the offscreen setup. That covers setting the SDL video driver, opening the shared GL surface, the 512-wide orthographic projection and the client arrays. Some also carry a stub application, a white texture and a quad index builder. The copies have already drifted apart in small ways, and a fix in one is easily missed in the others. The tile benchmark should use one shared way of getting a pixel-space GL context, so that all the benchmarks set up the same state.

Right now the tile benchmark defines its own openContext. It is a static-initialised lambda that calls setenv on SDL_VIDEODRIVER with "offscreen", opens vqtest::GLSurface::shared(), makes it current, sets a 512×512 viewport with glOrthof(0, 512, 0, 512, -1024, 1024) and resets the modelview. It then enables GL_TEXTURE_2D and the vertex, colour and texture-coord client states. The particle benchmark has nearly the same body, plus blending. The sprite and director benchmarks repeat the headless-view setup and a BenchApplication stub instead.

I am pulling these into a shared support header, support/BenchGL.h, under the vqbench namespace. In this file, BM_TilesOneDrawEach and BM_ReferenceOneAtlasCall call vqbench::openPixelContext() directly and skip with the same "no GL context" message when it fails. The local helper goes away, and so do the <cstdlib> and GLFixture.h includes it needed. I keep the helper's state exactly: same viewport, projection, enabled texture and client arrays, and no blending. That way the tile numbers stay comparable. The particle file wraps the shared call and turns blending on itself. I leave blending out of the shared version because the tile loops never enabled it.

The shared function must keep the open-once static so that repeated benchmark registrations don't reopen the surface. It must also leave the SDL driver alone if the caller already set it, which is what the overwrite flag of 0 did. A quick check is that both tile benchmarks still run rather than skip on the offscreen driver, and that their draw output matches the previous setup.